A search key that is not valid text, such as stray bytes or a character cut off partway, should behave like any other key that matches nothing. Today such a key can raise an error out of the search. The search should quietly end with the status bar showing "Completed", no message and the form still open.

SearchCommandbar_Click tests the key with automation::vb::Like(key, "[!0-9]*") outside any error guard, and findBars does the same with "*,[0-9]" and "*,*". Probably Like raises when it cannot decode the key's bytes as characters. When it does, nothing catches the error, so the "Completed" status is never set and the error escapes the click. CaptionPattern already runs its probe Like inside resumeIf. I will rewrite that lambda to call Like and then return true, which makes it clearer that only a raise turns readable_ false. The other three tests get the same resumeIf wrapping, so an undecodable key counts as a non-match. This keeps the handling in the same resume style the handler already uses, rather than checking the encoding separately up front.

The risky inputs are two bytes that are never valid, a valid character followed by a stray continuation byte, and a comma followed by a truncated sequence. The last one starts with a comma, which is not a digit, so it may reach the comma branches in findBars instead of failing at the first Like. The test should run all three keys and check three things: the panel reads "Completed" after each, no message is raised, and the form is not unloaded.

Separately, SearchedSheetName should check for a missing HostApp before casting it. Its comment should say that the sheet name is the second word of the host's Name, or the only word when there is just one.